The in-app updater only knows how to fetch a Windows installer, run it and quit the application. On Linux, Velmora ships as a Debian package, and running a downloaded .deb makes no sense. We want Linux builds to read their own folder on the update server. A verified package should be passed to the system's package installer and never executed. The user should then see how to install it by hand from a terminal, in case that installer does not open. The app should keep running until the user closes and reopens it, instead of quitting as it does on Windows.

Today, once the download is verified, `HeaderComponent::downloadAndInstall` sets the guard status to "Lancement de l'installateur...". It then calls `UpdateService::installUpdate(UpdateService::acceptDownload(download))` and finishes the guard. After that it shows a toast saying the installer started and the app will close, and it schedules the exit. That whole flow assumes the file is an executable installer. On Linux the file is a .deb, so the app would run a package as a program and then shut down while nothing is being installed. The service side also reads a hard-coded `/updates/windows/` manifest path.

The platform-specific choices belong in a small helper. It exposes the current platform, which tests can set; the server folder name; which file names are accepted; and the shell command for a manual install. The service uses it to build the manifest URL. It also refuses any download whose name the platform does not accept, with a message saying the file is not a Debian package (.deb). `installUpdate` stops returning nothing and reports how the handover went: `Started` for a launched installer, `Opened` when the package opener took the file, `NotOpened` when it could not. That leaves the header free of any guess about what happened.

In the header I split the single call so I keep the accepted path in `installer`; the dialog needs it. The status text becomes "Ouverture du paquet..." on Linux. I considered branching only on the platform after the install call. Branching on the returned handover is more honest, though, because the service decides what happened and the opener may be missing. Anything other than `Started` shows a new dialog and returns early, which skips both the toast and the scheduled exit. The Windows path stays exactly as it is.

`showPackageReady` builds a `CustomDialog` named `updatePackageDialog`. When the opener worked, it says the package is opening in the system's package installer. When it failed, it shows a warning-coloured line saying the installer could not be opened. Below that come a hint, the install command, and a reminder to close and reopen Velmora once installation is done. The command label uses a monospace font and can be selected with mouse and keyboard. A "Copier la commande" button puts it on the clipboard, and "Fermer" accepts the dialog. The dialog deletes itself on close and opens window-modally without blocking, so the event loop keeps going.

The command has to keep the path as one shell word whatever characters it contains. Spaces, dollar signs and single quotes in the home directory must not break it or expand, so `installCommand` wraps the path in single quotes and writes each inner quote as `'\''`. On Linux the package must never be made executable; that belongs in the service, and the header relies on it. Existing installer tests need to pin the platform to Windows, since the default now depends on the build.

Tests should check several things. The manifest URL should carry `windows` or `linux`. The command quoting should hold for plain paths, paths with spaces and dollar signs, and paths with a single quote. On Linux, the opener should receive the path, and a package script should never run. A missing opener should give `NotOpened`, and a non-.deb should be refused. At the UI level, a Linux update should open `updatePackageDialog` with the exact `sudo apt-get install '<path>'` text in `updatePackageCommand`. No progress dialog should linger and the app should not exit, whether or not the opener exists.